Parts of the source no longer match the project's formatting rules. Many lines run past the column limit, include blocks are in mixed order, and brace-initialised declarations are spaced differently from what the formatter produces. Running the formatter over the tree therefore touches files that nobody meant to edit, so a format check cannot pass and real changes get buried in whitespace noise. I want this file, and the others in the same state, to come out exactly as the formatter writes them, with no change to how anything behaves or to any message a user sees.

This file holds `SameFileGuard`, the `lockHolder` helper that scans `/proc/locks`, and `FolderLock`. Its logic is fine. What is wrong is its shape. Several statements sit on one line well past the column limit: the one-line body of `addInput`, the `sameIdentity` test, the `HostError::at` throws with long concatenated messages, the `snprintf` call in `lockHolder`, and the early `return pid` condition. The include block mixes C++ standard headers like `<cerrno>` and `<fstream>` in among POSIX headers like `<fcntl.h>` and `<sys/stat.h>`. The two `struct stat status{};` declarations also lack the space before the braces that the formatter puts in.

The cause is simply that these lines were written or edited without the formatter being run. The other files changing with this one show the same faults: `hostsim` includes sitting ahead of `formats` ones, over-long throws, and comments running past the limit. So this is a tree-wide pass and not a fix to one file. I will apply the formatter's own output rather than rewrap by hand. Hand wrapping would only drift again, and the aim is that a later run of the tool changes nothing.

I will not shorten messages, split functions or add helper variables just to make lines fit. That would change code, and maybe messages, under the cover of a formatting pass. Every message must stay byte-for-byte the same. When a throw such as the "another vistrelle run (...) is writing into this folder" one is broken across lines, only the line breaks after the opening parenthesis, between the arguments and between the `+` operands move. The string pieces and their order stay as they are. The "is the same file as" message and the "cannot lock the folder" and "cannot open the folder to lock it" texts are treated the same way. The `return pid;` under the `if` in `lockHolder` just moves to its own line with no braces added, which matches how the rest of the file writes single-statement ifs.

The include reorder needs a moment's care. The new order puts the `.h` system headers ahead of the C++ standard ones, which plain alphabetical sorting would not do. Probably the formatter configuration has include categories that rank C/POSIX headers first. I should take that order as the tool gives it and not "correct" it by hand. Reordering is harmless here: `<sys/sysmacros.h>` still supplies `major` and `minor`, and nothing depends on include order. The `struct stat status {}` spacing is a matter of formatter style and means the same thing to the compiler.

The wider change covers every file the formatter would touch: the run command source, the native library loader, the HTML/viewer writer and probably others. In those, comments get rewrapped too. I need to check that each rewrapped comment still reads as a sentence and that no comment line that was meant to stand alone gets merged in a way that changes its sense. The big brace-initialiser for `RunObject` will come out oddly aligned. I will still accept the tool's layout rather than fight it with manual breaks.

To verify, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. The key check is that running the formatter in check mode over the tree afterwards reports no differences. Any test that matches the exact text of the same-file or folder-lock errors should still match. That confirms the wrapped concatenations produce the same strings.